The receipt statistics window reads every receipt of a grid run into memory before it shows anything. Over a large store, such as hundreds of thousands of receipts, the run is slow and heavy, and the clerk waits for rows that nobody scrolls to. I want a plain receipt run with the grid style and no trend to show its first rows quickly. The caption must still give the full count and total. Sorting, opening a receipt's lines, exporting and printing must still work on the whole result in the order shown. Sales statistics and chart or trend runs should behave as they do now.

Today `StatWindowModel::run()` executes the kind's statement inside one `ADOHelper::ReadLong` call and hands the whole `DataSet` to the result builders. With the numeric style and no trend, `m_result.rows` ends up holding every row. Three things lean on that full list. `sortRows` sorts it in memory with `GridSortOrder::SortRows`. `receiptLines(int row)` looks up the receipt number by index. `exportTable` passes `m_result.rows` straight to `StatReport::Table`. For receipts the list is one row per receipt, so the cost grows with the store's history, and that is the whole problem.

My plan is to let a kind offer a paged reading. When the style is numeric, the trend is `StatTrend::None` and `kind->pages` is set, I build a `PagedRows::Spec` and a totals statement up front on the interface thread from `m_conditions`. Then, inside the long read, I run only the totals query and turn it into a `StatResult` through `kind->totalsResult`. Count, total and voided count then come from one aggregate query, and the caption keeps working. I also create and `open()` a shared `PagedRows` there, so the first page is read off the interface thread with "取消" still available. The rows of `m_result` stay empty in that case and `m_pages` holds the pager. Trend runs and chart styles keep the existing path untouched, since their rows are few periods. I prefer this to simply capping the query at a first screen: the grid needs to scroll through everything, and sort order has to be the database's for the pages to line up.

Sorting changes meaning with pages. In-memory sorting is impossible, so `sortRows` forwards to `m_pages->sort(column, descending)`. The grid that shares the same `PagedRows` may already have sorted it when the user clicked a header. To avoid a second database sort, I compare `sortColumn()` and `sortDescending()` first. The column bound check stays ahead of both branches. The size check on `m_result.rows` (fewer than 2 rows means nothing to sort) moves after the paged branch, because with pages that vector is empty.

Everything that needs all rows goes through a new `resultRows()`. It returns `m_result.rows` directly when there are no pages. Otherwise it reads `allTexts()` as a long read, which can be cancelled. So `exportTable` becomes `std::optional<ExportTable>` and returns nullopt on cancel; the callers of export and print have to handle that. The "before the first run" path still works, because `m_pages` is null then and the empty rows come back. `receiptLines` can no longer index rows, since only the grid knows the visible row's text. It therefore takes the receipt number itself. It still returns nothing for kinds without a receipt column or for a trend, and the window code must pass the cell text instead of a row.

The header gets `pages()` and `resultRows()`, plus a forward declaration of `PagedRows` and `<memory>`. The documentation of `result()` should say its rows are empty under paging. The grid widget needs to take the shared pages; that still needs a look. The stat kinds need `pages`, `totals` and `totalsResult` for receipts.

The model tests should pin down that `pages()` is non-null exactly for the receipt kind. They should also check that `resultRows()` gives the same running numbers and sorted rows as before, and that count and total still match. Export should equal the caption row plus `resultRows()` after a sort. The benchmark should measure the paged first screen and the export's full read against the old design.